Dialogs can disappear before anyone sees them. Today the only protection against an accidental answer is that a held, repeating Enter or Escape is ignored. A quick second tap, a buffered keypress, or a key event that does not carry the repeat flag still closes the message, question or prompt the moment it opens. I want every dialog to stay on screen for a short moment after it opens, during which OK, Cancel, Enter and Escape do not answer it. Tab and typing should keep working meanwhile. A message the player never saw can answer a question the player never read.

Right now `CDialog::onMessage` treats VK_RETURN and VK_ESCAPE together. It calls `close` only when `KEYDATA_REPEAT` is clear in lParam, so the dialog's only defence is the key-was-down bit. That catches exactly one case: the Enter that led to the dialog, still held and repeating. It does nothing against a second, separate press that arrives right after opening, such as a double tap or a key that was queued before the dialog appeared. That press has no repeat bit and answers at once. It also depends on the platform layer setting the repeat flag faithfully, which I would rather not rely on. The current header comment states the intended behaviour ("the first press after it does, however soon"), and that is the behaviour I now consider wrong.

I'll replace the repeat check with a time guard. `open` records `openedAt_` from `platform::timeGetTime()`. `close` returns early while `timeGetTime() - openedAt_ < kCloseGuardMs`, and that constant is 500. Putting the guard in `close` rather than in the key handler means buttons get it too, and so does any other caller. Enter and Escape then become plain `close(1)` and `close(0)`. The button rule that a press must begin on the button stays as it is. I also considered requiring a key-up after opening before a key may answer. That would still let a fast double tap through, and it adds state per key. A single timestamp is simpler and covers keys and clicks the same way.

There are a few edge cases. The subtraction is unsigned, so a wrap of the millisecond counter still gives the right elapsed time. Because the comparison is strict, exactly 500 ms after opening already counts as past the guard. Keys pressed during the guard are still consumed, not passed on and not queued, so an early Enter is simply lost. Tab focus movement and text input go through other paths, so they keep working during the guard. The callback can reopen a dialog on the same object, and `open` resets `openedAt_` there, so the new dialog gets its own guard. The header comment on the class and on `close` must describe the new rule, and the class needs the new constant and member.

The tests depend on `later()` moving whatever `timeGetTime` reads in the fixture. I probably need to confirm the fake clock is actually wired to `platform::timeGetTime`.

In the test, renamed to describe the guard, I'll type Enter and Escape right after opening and expect no answer and the dialog still open. Tab should still cycle OK, Cancel, field. Then `later(500)` followed by Enter should answer "1 abc". That pins the boundary. The message-only case waits 600 ms before Escape. The button test's wording changes so that the second release comes after the guard.